The integer kernel path in the neighbourhood filters is slower than it should be. Its per-row weighted accumulation and clamp to bytes only get baseline vector code, while the double-precision row helpers already get wider code on capable CPUs. The integer path should vectorise just as wide, and its output must stay byte-for-byte the same.

Today AddWeighted is a header template that does `sums[j] += static_cast<Weight>(weight * samples[j])`. It is instantiated inside KernelRows, and KernelRows clamps each row with an inline `CColorVal::Clamp` loop. Neither piece carries NUVAK_VECTOR_CLONES, so both compile only for the baseline target. Widen and the RoundToByte row helper sit in the source file under that macro, and that is why they get wide clones. I follow the same pattern rather than trying to clone the template or all of KernelRows. I write two concrete overloads of AddWeighted and two of ClampRow, for `std::int16_t` and for `int` sums. I declare them in the header, define them in this file, and replace the clamp loop with a ClampRow call.

The int16 overload must keep the wrapping behaviour. I compute `sums[j] + weight * samples[j]` in int and narrow it back to `std::int16_t`. That gives the same modular result as the old cast-then-add. I still need to confirm no caller uses some other Weight/Sum pairing that the template allowed. A test should compare the filter output against the current output, with row widths that are not a multiple of the vector width, and with large weights near the int16 limits.